TqCommonVolat has no help. Running it with --help, -h or /? is treated as a bad or missing INI argument, so the user never sees what switches or INI sections it expects. Those three switches should print a full usage text, naming the INI switch and the INI sections, and exit 0 before any INI is opened. Separately, if the configured log file's directory cannot be created, the calculator should stop with exit code 13 and print a line naming the key, the value and the directory. Today it can run on without its log.

Today main returns 3 when there is no argument. Otherwise it passes argv[1] to volat::parseIniSwitch, and if that fails it prints a short "Usage:\nTqCommonVolat /ini:<ini-file-name>\n" line. Then it calls TqIniOpen, printing "TqIniOpen Failed" itself when that fails, and then TqLogOpen. A help switch is not an INI switch, so it never reaches anything useful. I will check for it right after the argc test, before INI parsing, and print a longer usage text. That text begins with the same two lines, so the first-line form stays familiar, and it goes on to list [options:app], [options:mq], [tqsyslog] and the stream sections. It then returns 0. I will reuse the shared helpers in common/program_start.h, isHelpSwitch and processLogDirectoryUsable, which TqReplInter is also adopting, so both programs treat the switches and the log directory the same way. I will not hand-roll a parser here.

The directory check goes after a successful INI open, because the logfile key lives there, and before TqLogOpen. On failure I close the INI and return 13. The helper probably prints the naming line itself, and I still need to confirm that. The header comment's exit-code list needs updating for 0 and 13. I will write two tests. The first loops over all three switches and expects exit 0, the usage prefix, the section names, and no "TqIniOpen Failed". The second uses a regular file as a path component, expects exit 13, and expects the exact "key 'logfile';value …;directory … cannot be used: Not a directory" line.